Uploading settings or FLASH data to the unit overwrites it with no chance to look first. The user never sees which password, labels, sequences or strings are about to change. Nothing keeps a copy of what the unit held, so a wrong upload cannot be undone. Before anything is written, the user should see what will change and be able to cancel. A backup of the unit's present contents should be saved first. If the backup cannot be saved, the upload should stop and write nothing.

Today `UnitWriter::UploadEEPROM` and `UnitWriter::UploadFLASH` each do their own read of the unit before writing. `UploadEEPROM` copies the model into a temporary `unit`, calls `UnitReader::DownloadEEPROM` on it, and compares the password and each label. `UploadFLASH` reads FLASH the same way. If no EEPROM read has set `identity_` yet, it first does a quiet EEPROM read to learn the hardware and its block size. Then it compares each sequence, with trailing filler stripped by a local `withoutFiller`, and each ASCII string. The comparison sits inside the write routines and runs only once the decision to write is already made. That is why there is nowhere for the caller to show a preview, ask for confirmation, or save a backup beforehand.

So the read has to move up to the caller. `UnitLink::upload` will read both memories once into a `unit` copy, through one helper that `download` can share. It will then show the user what will change, and save `unit` as a backup before any write goes out. The writers become pure writers that take the already-read `unit` as a parameter. `UploadEEPROM(model, unit)` and `UploadFLASH(model, unit, stringCut)` no longer touch `UnitReader`, and the early-return paths that restored echo state after a failed read go away.

The change rules must not be copied into a second place. The preview that asks "what will change" and the writer that decides "what to send" need to agree exactly. Otherwise the dialog could list a label the writer then skips, or miss a sequence it writes. I'm moving the rules into free functions in a new uploadchanges unit: `PasswordChanged`, `LabelChanged`, `SequenceChanged` and `StringChanged`. `SequenceChanged` takes over the filler stripping from `withoutFiller`, which goes away here. Both the writer and the preview call these functions, so the comparisons stay as they are now, only moved. I could keep the comparisons inline and write parallel ones for the preview, but that is the duplication I want to avoid.

The block size is an edge case. `UploadFLASH` used to learn it itself when `identity_.known` was false. Now the full read in `upload` always includes an EEPROM read, so identity should be filled in before any FLASH write. I still need to confirm that the shared read helper does the EEPROM read first. `result` in both writers becomes a `const` local set from `step.result()`, since nothing earlier assigns it now.

Other things change with this. The header comment and prototypes in unitwriter.h need updating. `UnitLink::upload` has to treat a cancelled confirmation and a failed backup as distinct results. Both must write nothing and end the transfer. The cancel status needs its own message. The Flash-only and Settings-only scopes must still pick which writer runs, presumably inside the new write-and-verify step. The include of unitreader.h in this file becomes uploadchanges.h.

Tests should pin down the rules directly. A model sequence that differs from the unit only by trailing `Flash::kSequenceFiller` bytes counts as unchanged, and an extra real byte counts as changed. Identical labels, strings and passwords are skipped. With a fake link, a test should check that the writers send only the changed records when given a prepared `unit`, and send nothing back toward the reader. At the `UnitLink` level, a declined confirmation and a failed backup should each leave the unit with no write commands sent.